CNPJ/CPF text is cleaned differently depending on where it enters. The layout formatter and the certificate check each have their own rules, and they disagree on non-ASCII letters. With alphanumeric CNPJs coming, every path should reduce a document to the same characters.

Today `Documento` in the layout formatter upper-cases each character and keeps it only if it falls in '0'–'9' or 'A'–'Z'. A separate `Documento` in the certificate-checking code keeps anything `isLetterOrNumber` accepts and then upper-cases it. That means accented letters and other Unicode digits get through there but not here. The validator is gaining alphanumeric CNPJ support, where letters become meaningful, so two cleaners that disagree could make the same CNPJ compare unequal between the layout and the certificate match.

I'll have both call the shared `SomenteCnpjCpf` from Rotinas rather than copying one loop into the other, so a single rule governs every CNPJ path. For this file the result is probably unchanged, since the shared routine keeps digits and ASCII letters, upper-cased. I still need to check one subtle case. Here, upper-casing happens before filtering, so a non-ASCII character whose uppercase form is ASCII could slip through. The shared routine's ordering may differ.

Tests should pin down four things:
- punctuation is stripped;
- lowercase letters are upper-cased;
- accented letters are dropped;
- both call sites produce identical output for the same input.